Today the recovery journal stores each cell change as a record that stands on its own. A crash partway through a multi-cell user action, such as a posting that fills a whole row, can therefore bring back only some of that action's cells on restore, which leaves a half-written row. A user action should be recovered whole or not at all. The restore should bring back only actions that were finished, and it should report when an unfinished one was left out. A change made outside any action should still count as an action of its own.

Right now RecoveryJournal keeps m_pending as a flat vector of JournalEntry. It sets m_next to the size of that vector when it attaches to an earlier file. restore() checks every entry's sheet and then replays the entries one by one. JournalInspection::changes counts whole records. Nothing in the file marks where a user action ends, so a crash between two cells of one posting restores the first cells and drops the rest. The workbook already has UserAction, and CellObserver is gaining an actionEnded hook, so the journal can learn where the boundaries are.

My plan is to write a second record kind, an action end that carries the action's kind and the number of cell records since the previous end. The reader treats cells as valid only once their end is in the file. I prefer this to buffering a whole action in memory and writing it at the end, because the journal promises that every change is on disk at once, and buffering would break that promise. The class therefore tracks m_actionCells, the cell records of the open action, resets it in start(), and implements actionEnded to append the end record. Appending is shared in one append(record, actionEnd) helper. It fails on an empty sealed record, and it truncates the file back if a write comes up short, so a partial write is never taken for a record. m_pending becomes a vector of JournalAction, and the accessor becomes pendingActions(). The changes count becomes whole actions, and a new unfinished flag sits beside brokenTail.

There are edge cases. On attach, m_next has to come from the reader's record count up to the last whole action, not from the number of actions, because one action holds several records. The file also continues at the end of the last whole action, so any records of an unfinished action are cut off and later records cannot join them. Cells changed outside any action still have to count as an action of their own, which probably needs an end written right after them; how that is done still needs a look. Old journals in version 1 have no end records, so the reader should treat each cell as its own action. restore() has to loop over actions and then over their cells.

For tests, I'll add a static RecordHook that is called after each record reaches the file, with a flag that says whether the record was an end. A test can then kill the process at a chosen point inside an action. The test should cut a three-action journal at every byte of the last action and check three things: that readRecords gives exactly the whole actions before the cut, that unfinished is set when the last action was begun but not ended, and that a restore brings back nothing of the cut action.